Every message logged under a repeat bound pays for counting each of its texts, even though most messages are a single line and could never reach the repeat limit. That is wasted work on the common path. Make bounded logging cheaper for short messages while keeping the output the same: a text may still appear only as often as before, lines logged early in a bound still count towards the limit, nested bounds still share one count, and the "(N more)" summary is unchanged.

Today `passes_bound` counts every text logged while `bound_depth_` is non-zero, whatever the message's length. No text can reach the limit until the bound has let `kRepeatedLogLines` lines through, so before that point the counting only costs time. I want `passes_bound` to become a cheap inline check. Outside a bound it returns true. Inside one, while not yet `counting_` and `bound_lines_` is below `kRepeatedLogLines`, it just increments `bound_lines_` and lets the line through. Only after that does it hand off to an out-of-line `passes_counted_bound`. A host's one-line message then never touches the repeat entries.

The catch is that the lines let through uncounted still count. When counting starts, the texts already let through (probably the memo's newest `bound_lines_` lines) have to be entered into the repeat entries first. If they are skipped, a text seen early gets extra passes. The other option, counting from the start but faster, still costs work per line, so deferring is simpler. `end_repeat_bound` must reset `bound_lines_` and `counting_` only when the outermost bound closes. Nested bounds share one count, so an inner bound must not restart it. I still need to check that the memo keeps enough lines to count back from, and how copied-in lines interact with this.

The new test should pin down the behaviour at the switch point. With x, y, x, x, x, y the output is x, y, x, x, y and then "x (1 more)", so the early x's count. It should also cover a single repeated text, a third text mixed in, a bound too short to ever start counting, and a nested inner bound whose line joins the outer bound's count.